On tightly clustered data with a few far-off points, the HNSW graph sometimes cannot find a stored vector by its own value. A far point inserted late gets linked only from the one cluster its insert-time search settled in. A later search whose beam settles in a neighbouring cluster never reaches it, so the index holds documents it cannot return. This shows up under l2 on two seeds of the clustered test data, and under cosine on one. Both the in-memory and the disk-backed index should link such points well enough that every outlier is found and overall misses stay rare.

Today, when a node is connected on a layer, the layer search returns its ef_construction nearest candidates, and SelectNeighbours keeps those that are not covered by a closer kept one. On tight clusters those candidates are all members of one or two clusters, and they cover each other. So selection keeps only a handful, all pointing the same way. The far point ends up reachable only from that region. The existing test checks that every node is reachable from the entry, but searching by value misses now and then.

The cause is that the candidate pool is too local, not that selection is wrong. I'd rather not raise ef_construction globally, which costs every insert, or relax selection, which weakens the graph everywhere. Instead I'll add a shared helper, HnswChooseNeighbours, that runs the caller's selection first. Only when it keeps fewer than kHnswWidenBelow (8) does the helper widen the pool with every node named by the candidates' own lists on that layer. It then sorts by ScoredBefore, truncates to the nearest kHnswWidenedCandidates (256), and selects again. On ordinary data selection almost always keeps 8 or more, so behaviour there is unchanged. Taking selection as a callable lets the in-memory index and the disk index share it, even though their SelectNeighbours signatures differ.

There are some details to get right. Selection reorders the candidates, so I copy them before the first call. I use the store's visit stamps to skip self, the original candidates and duplicates. A list returned by Neighbours may live only until the store loads another node, so I collect all fresh ids before asking for any distance. I use DistanceBatch when the store has it and fall back to per-node Distance otherwise. Any store failure stops widening and returns the first result. The store keeps the error, so the disk Connect has to check store.status() after the call. It also has to turn the selection's StatusOr into a count with value_or(0), which that status check then surfaces. If no fresh ids turn up, the first result stands. When widening succeeds, the helper replaces the candidates, so callers read the kept ids from the front of their own vector as before.

Other places need to follow. HnswIndex::Connect and the disk Connect both switch to the helper. The test's ModelGraph reference implementation has to mirror the same widening, so that model-versus-index comparisons stay exact.

For tests, EveryStoredVectorIsFoundByItsOwnValue should run over seeds 1 and 2 under both metrics. Each run checks that every node is reachable from the entry, that misses stay at or below one in 200, and that no outlier is missed. Those seeds are the cases where selection alone missed far points.